The lift records' base address (FFA278) is hard-coded as a private constant in the motion code. The lift-record layout's own definitions don't carry it. Other code that maps lift_near back to a lift index would have to duplicate the value. The base should live with the rest of the lift-record layout so every user shares one definition.

Right now Motion::liftIndex takes the low word of s.lift_near, subtracts a file-local kLiftBase of 0xA278, and rejects the result if it is negative or not a multiple of kLiftSize. It also rejects the result if the implied record runs past s.lifts. kLiftSize already comes from rec::kLiftSize, but the base does not. The lift handlers being declared elsewhere, such as lift(c, k), liftTakesB and activateLiftByKey, probably need the same address-to-index mapping. A second copy of 0xA278 could drift from this one.

I'll move the value into the record header as rec::kLiftRam, next to kLiftSize. I'll type it std::int64_t so the subtraction stays signed and a lift_near below the base still yields a negative offset that is rejected. The header therefore needs <cstdint>. I'll drop the local constant and use rec::kLiftRam in liftIndex. Behaviour should not change. A test should pin lift_near at 0xA278 to index 0, one record size above it to index 1, and 0 to -1. It should also check that a value below the base, a misaligned value, and one past the end of s.lifts each give -1.